When an AI renames a workspace, only the saved record changes. The running window keeps its old title until the next start. Renaming should update the live workspace immediately, tell the window without moving focus, and keep the new name across a terminal restart.

Right now SessionCore::title sits with id, shell and integration_dir under the "fixed for the session's life" comment. TerminalSession::title() hands out a const reference to it, and handle_workspace_rename only upserts the saved workspace, noting that it affects "only the next start's title". So velmora_workspace_list still reports the old name. To change the title while the session is live, I have to treat it as mutable shared state. I'll give it its own mutex with GUARDED_BY, the same way cwd is handled. title() then returns a copy, because a reference could dangle if a rename lands while someone holds it. Every direct reader and writer must take the lock: describe_terminal, and the write in create_terminal.

I'll add set_title and a rename_terminal helper that looks the session up and returns the fresh TerminalInfo. The tool can then emit a Workspace event with focus false. If the id has no live terminal, the lookup fails quietly and only the saved record is renamed. An unknown id still reports success. Tests should cover:
- The list and status show the new name.
- The event arrives with focus false.
- A restart keeps the name.
- An unknown id produces no event and no save.

Whether restart picks up the live title probably needs a look.